When the program re-launches itself as an idle-mode child, the child's argument list has to drop the idle-related options. Today only the seconds-based idle timeout is stripped. A minutes-based idle setting is therefore passed through to the child, which then probably re-arms idle handling or rejects the option. The child should receive neither form.

IdleChildArguments walks argv starting at index 1. It turns a leading "--" into a single dash and skips "-on-idle", "-verbose" and "-idle-seconds=…". For a bare "-idle-seconds" it also advances i, so the separate value that follows is dropped too. A minutes-based idle option now exists alongside the seconds one, but this filter doesn't know about it. Both "-idle-minutes=N" and "-idle-minutes N" would reach the child unchanged.

The fix mirrors the existing handling. I add an "-idle-minutes=" prefix check, which also happens to be 14 characters like the seconds prefix, to the skip condition. I extend the value-consuming branch to cover a bare "-idle-minutes". The "--" normalisation applies automatically. One edge case: if a bare "-idle-minutes" comes last, ++i simply ends the loop, the same as with seconds. Tests should cover single- and double-dash spellings, the "=" and separate-value forms, and check that unrelated neighbouring arguments are kept. The flag's definition and parsing elsewhere still need a look to confirm the name matches.